Tooltips on form controls do not behave like real per-control tooltips. The whole form carries a single tooltip that follows the last hovered control, so a tip can linger after the pointer leaves its control for empty form area, or keep showing while the pointer moves on. Each control's ToolTipText should show only while the pointer is over that control, and disappear as soon as it leaves.

Right now UpdatePointer, besides choosing the mouse pointer, copies the hovered control's ToolTipText into the widget's own tooltip through setToolTip, or clears it when nothing is hovered. Qt then treats the entire FormView as one tooltip area. Once a tip is up, Qt has no idea where the control's edges are, so the tip is not tied to the control: it can stay while the pointer crosses blank form space or lands on another control. Changing the widget tooltip string also does nothing to a tip that is already on screen.

I will drop the tooltip handling from UpdatePointer and override event() to catch QEvent::ToolTip, passing everything else on to QWidget::event. When a ToolTip event arrives I run PlaceControls on form_ and HitTest at the help event's position. That works out the control under the pointer right then, so I don't rely on hover_ being current. If no control is hit, or its ToolTipText is empty, I call QToolTip::hideText and ignore the event. Otherwise I call showText with PlacedRect of that control as the rect, so Qt closes the tip once the pointer leaves the control. The header needs the override declared, and the file needs the QHelpEvent and QToolTip includes. A test should check three things: a ToolTip event over a control with text shows that text, the shown tip is bound to the control's placed rect, and an event over empty space or over a control with no text leaves no tip showing.